The sources sit in one flat include namespace, and every class and free function lives in the global namespace. Headers like Modulation.h or Prompts.h therefore give no hint of which layer they belong to, and their names can collide. This test file, which covers the handheld dialogs, needs to compile against the project's reorganized layout, where sources are grouped into core, ui, handheld, desktop and tests directories, with code wrapped in project namespaces.

This test includes CInputFreqRangeDlg.h, CKavrinListCtrl.h, CTavrelAboutDlg.h, Modulation.h, TavrelCommandIds.h and TavrelHarness.h by bare name. Those lookups rely on every directory being on the include path, and they assume the types are global. The project is moving headers into directories: core for the model, ui/dialogs for shared dialogs, handheld for the Tavrel-specific parts, and tests/handheld for the harness. It is also wrapping the code in kavrin and kavrin::tavrel. CTavrelDlg.cpp and TavrelHarness.cpp now open namespace kavrin::tavrel, so unqualified uses here would stop resolving.

For a test file I'd rather add file-scope using-directives for kavrin and kavrin::tavrel than qualify every name in every test body. That keeps the tests readable and matches what the sibling Tavrel tests are getting. There is one thing to check. Shared core names such as Modulation likely sit in kavrin, and handheld ones in kavrin::tavrel. If both directives pull in the same name, that could become ambiguous, so a clean build is the test that matters here.